The same value conversions are copied across several files: reading a numeric(15,0) key, trimming exact decimal text, and coercing a variant to a number. The copies have already drifted apart. Conversions should behave identically wherever they are used, so a fix lands in one place.

LookupCombo::keyId repeats Dataset::asKey almost line for line. A null value gives 0. Otherwise it tries toLongLong, and failing that it trims the text, cuts it at the first dot and parses the rest, because numeric(15,0) keys arrive as exact text. The decimal trimming in Dataset::asDecimalText is repeated in displayText. numberOf exists three times, and the row filter's copy already differs: it reads QString directly and falls back to v.toDouble rather than toString().toDouble. I am moving these into one shared core values module. keyId, asKey and asDecimalText become one-line forwards, and each anonymous namespace gets a using declaration in place of its own copy.

For display, the shared trimming runs first and the locale decimal point is swapped only when there is no exponent. That matches the old behaviour, since swapping in text without a dot changes nothing. Tests should pin a null key giving 0, keys like "12.0" and " 7 ", decimals such as "1.500", "3.", "1e5" and "10", and numberOf on Int, LongLong, Double, numeric strings and non-numeric strings. That way, whichever numberOf variant the shared version follows, the row filter's handling of these inputs is checked, but not its v.toDouble fallback for other types, where the two variants differ.